Stopping the master server hangs while clients hold connections open without sending anything. Each such connection keeps its worker waiting out the full keep-alive idle time before shutdown can finish. Stop should return promptly, within a couple of seconds, even with many silent connections open.

Right now the worker for a connection calls AwaitRequest with the keep-alive timeout. That is one poll for POLLIN over the whole idle span. The is_running() check in process_and_close_socket only runs between requests. So a silent client pins its worker in poll until the idle time runs out, and Stop waits on all of those workers. I want the wait to notice a stop request. AwaitRequest will take a serving predicate and poll in short slices, at most 100 ms each, up to the same overall end time. It returns false as soon as serving() turns false or time runs out. The predicate should check whether the listening socket is still valid, because Stop closes svr_sock_ first and the library's own running flag probably flips later.

Passing a callable keeps SocketConnection free of the listener type. The header needs <functional>, and HttpListener gets a listening() helper. The predicate also replaces the old is_running() check before each request. A test should open 100 silent connections and confirm that a request is still answered promptly. It should then check that Stop() returns 0 in under two seconds.